A begin while a transaction is already open on a connection fails today with "not built yet". Programs that nest transactions, with an inner unit of work that they commit or roll back on its own, cannot run at all. Nesting should work to any depth. An inner level's rollback undoes only its own work and its durability follows the outermost commit. Names should address the levels the way programs expect. When the server ends the whole transaction under the driver, whether by a lost connection or a deadlock, no level inside it should be able to report work that is gone as kept.

Today CNATransaction is a single level. It holds a name compared without regard to case, an open flag and a begin kind. bBegin sends "BEGIN" through the connection's direct hooks. bCommit and bRollBack accept no name or this level's name, and any other name gives user error 9. bInternalTransactionBegin answers user error 8, or the loss when the level is aborted. The abort covers only a lost connection: SetAborted marks the level, bIsOpened returns m_bOpen || m_bAborted so the connection neither closes nor reconnects, a commit reports the loss and a rollback answers 1.

I will make the class one link of a chain. Each level owns at most one inner level, holds one reference on it, and releases it in the destructor. The inner level is made on first use and kept for later inner begins at that depth. Only the outermost level may send BEGIN, COMMIT and ROLLBACK. A BEGIN inside a transaction would commit it on MariaDB, so every inner level has to be a savepoint. I will name savepoints by depth, kq_sp_2, kq_sp_3 and so on, rather than by the program's name. Program names may repeat, may differ only in case, or may not be valid identifiers. The depth is unique along the chain and always safe to splice into SQL. The program's name then reaches only error messages.

The inner level's begin sends SAVEPOINT and its commit sends RELEASE SAVEPOINT, so its work stays provisional until the outermost commit. Its rollback sends ROLLBACK TO SAVEPOINT and then RELEASE. Releasing matters: a later begin at the same depth sets the savepoint anew. For addressing, I need two walks. _pclInnermostOpen serves unnamed commits and rollbacks. _pclFindOpen finds the outermost open level carrying a given name, so a reused name picks the enclosing one. A commit of a level whose inner level is still open gives user error 10, naming the level and the inner level, and sends nothing. A commit naming no open level gives error 9. A rollback closes the named level and every level inside it through _CloseChain. A rollback of the outermost level is a single ROLLBACK that ends everything. A level counts as closed once its statement is sent, even if the server refused it.

The abort has to widen. A deadlock on a write or a locking read (1213) also makes the server roll the whole transaction back, and the session then runs in autocommit. Savepoints are gone too, so the abort belongs to the chain. The outermost level keeps it, and the connection calls SetAborted there. Levels keep their names and open flags so the program can end them as it began them, but nothing more is sent. A begin fails with the abort's native code, and so do writes and locks on the connection. A commit of any level fails and ends that level. A rollback of any level succeeds and ends it along with the levels inside it. The abort clears only when the outermost level ends or a new bBegin starts. Otherwise a committed inner level could wrongly report kept work.

Since the abort lives on the chain, bIsOpened should return m_bOpen alone. The connection's _bTransactionOpened is meant to keep treating an aborted chain as open. I still need to check that it does, and that the deadlock paths and the write and lock refusals in the connection call into the chain. The same flag will gate DDL, because the server commits an open transaction before DDL. I will also add nGetDepth, bInternalTransactionOpened and nGetOpenLevelCount for tests and kqhost. The debug site numbers shift, with site 1 becoming the inner-open commit and the other-name commit moving to 5.

Tests should pin the exact SQL sequence for three nested begins committed innermost-first, by case-insensitive name and then the outermost. They should check that a named rollback of a middle level leaves the outer one open and that its depth's savepoint is set again later. They should cover errors 9 and 10, with their named arguments, sending nothing, including a name whose level has already closed. They should also check that an aborted chain refuses begins and commits and accepts rollbacks.